Outside simulation mode the console accepts nudges, set-value, increment, home and drive clicks but has no way to actually command the controller. Positions never change, yet the status file is rewritten, the camera is switched on, and a drive even sends a jog that nothing can stop. When no controller with motion commands is attached, every such move should be refused with a clear warning, and nothing should be sent or written. The software-limit refusal should also name the axis's limits in mm, so the operator can see why the target was rejected.

Right now `moveActiveAxis` checks the software limit only when `state.simulation()` is true. Outside simulation it falls through: it switches the camera on, skips the position update, clears `pendingStep` and writes the status file. `onDrive` behaves the same way. The existing test `OutsideSimulationNothingMovesButTheStatusIsWritten` locks in that behaviour. It expects the last thing sent to be "AX;AF;JG+500;" and the status file's first line to read "Current". That drive is the worst part: a jog goes out to hardware even though the console has no configured way to halt or track it.

The root problem is that the console has no motion commands to use outside simulation. I'm making the controller settings file carry them on the lines after the channel line, and moves will go through `commandMove` once they exist. Until they do, refusal has to happen before any side effect, ahead of `switchOn(console, Device::Camera)` and `writeStatusFile`. So `hardwareRefuses` runs first in `moveActiveAxis`, clears `pendingStep` and warns through `warnOperator`. Sending the commands and relying on the operator to halt is not acceptable. Neither is leaving the limit check simulation-only, because a real move past a limit matters more than a simulated one. So I'm making the limit check unconditional, and the message now ends with the limits from `limitsText`. Restore gets the same treatment: every axis that would move is checked before anything changes, so a partial restore can't happen.

Edge cases. In simulation, a finite move while the axis is being driven has to end the drive first, or the timer ticks keep repeating the step. That is what `endSimulatedDrive` is for: it stops timer 4 once no axis is driving. A target move on hardware must also be refused while that axis is still moving. Outside simulation, `driving` must not be cleared after a commanded move, because the controller, not the console, owns the motion. The refusal is a Warning box, and it has to come exactly once per click, never a second box for the limit as well.

The test should loop over NudgePlus, SetValue, Increment, Home, DrivePlus and DriveMinus. For each one it asserts exactly one box with the text "No controller with motion commands is attached - request ignored." and `Icon::Warning`. After the loop, Halt is clicked. Then the test checks that the position is still 0, that `kMotionTimer` is not running, that `sent` is empty (not even the camera), and that the status file still begins "Park". The two limit tests need their expected text updated to include "(limits -100.000 to 100.000 mm)" and "(limits 0.000 to 20.000 mm)" respectively.